The FileTools test suite is flaky when ctest runs its tests in parallel. All of them share the system temporary directory, and one test checks that this area is left empty afterwards, so files from sibling tests running at the same time make it fail. Each test run needs its own isolated temporary area so results are deterministic.

Right now SetUp goes straight into checking for MariaDB and WebDAV and building the data model and tool registry. Nothing redirects where temporary files go, so everything the file tools write lands in the shared system temp location. ctest runs this suite's tests as separate processes side by side, and the test that asserts the temp area is empty can then see another process's leftovers. The fix belongs in the fixture rather than in individual tests. I'm adding a QTemporaryDir member, asserting it is valid, and pointing TMPDIR at its path early in SetUp, before the require checks and before any object is built. Qt's temp path lookup probably reads TMPDIR each time, so code that creates temp files later should follow it.

TearDown has to undo this. I save the previous value with qgetenv. A null QByteArray means the variable was unset, so I call qunsetenv in that case and qputenv with the saved value otherwise. An empty-but-set value stays set. The QTemporaryDir cleans itself up when the fixture is destroyed. The emptiness test should keep passing under parallel ctest.